Asking `CategoryMap::OfRun` for a map with tables quietly overwrites the process-wide `MessageTable::table_map` with the run's `message_tables`. Any later map without tables, or any other code that reads the global, then sees definitions it never set. The two map kinds are also coupled: one reuses the other's collapse groups depending on which was built first and how alike they are. I want `OfRun` to leave `table_map` untouched. Each map should depend only on its own table definitions, so results do not hinge on call order. `PopulateIssues` should keep its current behaviour.

Today `OfRun` calls `Build` and passes in the shared map of the other kind. `Build` goes through `PopulateIssuesSharing`, which starts with `SetCollapseOptions(data)`. In table mode that function copies `data.message_tables` into `MessageTable::table_map` whenever they are different objects. It then records `tables_seen_` from the global. The cache check compares `tables_seen_` with `data.message_tables` for a map with tables, or with `table_map` for one without. Building a map with tables therefore rewrites the definitions that the map without tables is keyed on, so that map's cache validity depends on whether a table map was built in between. That is the side effect I want gone. The header comment should state plainly that neither kind writes `table_map`.

The sharing path makes this harder to follow. `PopulateIssuesSharing` hands the other map's `CollapseGroups` to `CollapsePlan` as a reuse source. It drops the reuse when `ReusedRecords() * 10 < JoinedRecords() * 9`, and otherwise resets the other map's `groups_`. It also keeps a `reused` vector so that reused issues skip `GetOutputFWD` and the `UsableIdIndex` is skipped when nothing is fresh. A map's contents thus depend on the other kind's history. I could keep the sharing and only stop the global write, but then the reused groups would still have been formed under whatever `table_map` held earlier. Removing the sharing outright is simpler and makes each map a pure function of the data and one set of definitions.

So `OfRun` will pick the definitions first: `data.message_tables` for tables, `MessageTable::table_map` otherwise. It passes them to `Build` both on the unshared path and on the shared one, and the cached map is rebuilt only when it is missing or its `tables_seen_` differs. `Build` switches on the collapser options without touching any global, through a new `SwitchOnCollapseOptions`. It then files the issues with those definitions, and `tables_seen_` comes straight from them. `PopulateIssues` keeps its public contract: `SetCollapseOptions` still copies the table definitions into the global in table mode, with the `table_mode` test now explicit, before filing against `table_map`.

Without reuse, every collapsed issue is tied via `GetOutputFWD` whenever `fwd_attributes` is set. The index is built whenever `collapsed_by_type` exists. Both are a little more work than the all-reused case, but they remove the `reused` bookkeeping. An absent issue list still collapses against the static empty list. Run data without a share builds a fresh map on every call, now with explicit definitions.

Elsewhere, `CollapsePlan` needs a constructor that takes the definitions instead of a reuse pointer, and a `Finish()` with no arguments. I still need to check how it uses those definitions in place of the global. The header loses the `CollapseGroups` forward declaration and `groups_`, and declares the new private members. The includes follow the moves of `mapping.h`, `record_prefetch.h` and `text_numbers.h`. `CollapseAnalysisOutputs` and the removed `PopulateCollapsedOutput` in other files probably need a pass for callers.

Tests should pin down several things. Calling `OfRun(data, true)` with `message_tables` different from the global leaves `MessageTable::table_map` byte-for-byte unchanged. That map's `tables_seen_`, and its grouping, reflect `data.message_tables`. A map without tables is the same whether or not a table map was requested first. Changing the global between calls rebuilds the cached map without tables, while an unchanged global returns the same pointer. `PopulateIssues` in table mode still copies the run's tables into `table_map`.